When a paper fades on a desktop that cannot blend windows, it still paints in its full colours, so the fade has no visible effect there. A faded paper should look faded on such desktops too. Its bar, title text, background and memo should all show colours blended toward the desktop's. A paper that has not faded should look exactly as it does now.

Right now the paper paints straight from its stored colours, and it does so in several places. apply_layout takes the bar colour for the title buttons from the colors it is passed and hands the same colors to set_memo_colors. update_title_label reads record_.colors.title_color. paintEvent passes record_.colors to paint_paper_background. On a compositing desktop, window opacity handles the fade. Where blending isn't available, nothing shows the fade, because every paint path reads the unfaded record. I'm adding shown_colors() to the class, which returns either the paper's own colours or the blended ones. I'll route all three paths through it. The alternative is to overwrite record_.colors with blended values, but that would corrupt what gets saved and what colors() reports to the settings dialog. So the record stays untouched and only the painted colours change.

apply_layout keeps its colors parameter, but it now paints from shown_colors(). That stays correct only if apply_colors stores the new colours before it calls apply_layout. I still need to check that. show_opacity has to set opacity_ and colors_blended_ and then re-run the layout and repaint. A test should set a fade on a non-blending desktop and confirm the memo, title and bar colours are blended while colors() is unchanged. It should also confirm that at opacity 1 the shown colours equal the stored ones.